Two UI test files each define the same small class that counts paint events on a widget, and each test installs it by hand. The duplicates can drift apart and every new test has to copy them again. There should be one shared paint-counting helper beside the other test drivers, so a test can watch a widget's paints in a single line.

Today this export-window test file and the progress-bar test file each declare a local PaintCounter, a QObject whose eventFilter increments paints on QEvent::Paint and returns false. Each test then builds the counter and calls installEventFilter on the widget in a separate step. The duplication exists only because there was no shared home for the helper. The robot/driver header that already holds MessageDriver fits, so I am moving the class there in the platform::ui namespace. Its eventFilter body goes into the driver's source file. The two-step setup invites forgetting the install, so the constructor will take the QWidget* and install itself. That makes the counter count from the moment it is made.

In this file I delete the local class and write platform::ui::PaintCounter counter(percent). The progress test does the same with widget(). The expectations do not change: the counter still starts at zero and still lets every event through. The test keeps pinning that each new percentage is painted at once, without the event loop running.